The message shown when a test cycle is refused for bad settings is built inside the main window's start routine. That makes it hard to test or reuse with the other setup messages. It should live beside them, read exactly as it does now, and keep its existing translations.

Today `MainWindow::startCycle` checks the current config. If there are problems, it builds the dialog text itself: a translated header "请先改正以下设置：", a blank line, then one "• " line per problem from `SetupMessages::describe`. It logs each problem along the way. The composition is tangled with the logging and the dialog, and the main window is already being slimmed down. So I'm moving the text into a static on `SetupMessages` that takes the problem list and returns the whole message. `startCycle` keeps only the warning loop and passes the result to `QMessageBox::warning`.

The catch is translation. If the header used `SetupMessages::tr`, it would land in a different context and lose the translation already in the MainWindow catalogue. So I call `QCoreApplication::translate` with "MainWindow" explicitly. The `QStringList` include is added to the setup messages file with the code.

An empty list would give just the header and blank lines, but the caller only asks when the list is non-empty. A test should pin down three things: the header, one bullet per problem in order, and that the header is translated under the English catalogue.